On the startup card, a line whose text wraps can be clipped or squeezed. Its height is fixed to the size hint at one width, so it cannot grow when the card is narrower. The line should take the height its words need at the width it actually gets, so the machine card shows whole wherever its words fit.

StartupCard::Place wraps a line widget, and its constructor sets a size policy with Preferred width and Fixed height, with heightForWidth turned on. With a Fixed vertical policy, the layout holds the widget to its size hint height. That hint is really only correct for one width. When the card gets narrower and the text wraps onto more lines, the widget is not allowed to grow, so text gets cut. I switch the vertical policy to Preferred and keep heightForWidth, so the layout can set the height from the width it actually gives. I add a short comment saying why a height at one width bounds no other. I also move the QResizeEvent include into alphabetical order.

I still need to check how Place's heightForWidth and sizeHint treat top_, and whether the parent layout honours heightForWidth. A test should grab the machine card for the sample, "this kind of box" and long machine strings and confirm that each card shows whole where its words fit.